Capturing a CLAP plug-in's display only produces the live picture. Unless `--no-hold` is given, the CLAP capture refuses to run with "capture of a CLAP plug-in writes the live picture only: add --no-hold". The VST 2.x capture goes further: it clicks Hold and also writes the frozen picture as `<out>-hold.ppm`. The CLAP capture should do the same, with the same click, the same file name and the same error behaviour. That way the held display of a CLAP build can be compared with the VST 2.x one. Writability of the output should be checked before any audio is played.

Right now `runClapCapture` throws `HostError` whenever `options.hold` is set. Otherwise it plays the audio through the processor up to the block holding the capture frame, waits with `awaitRefresh` and writes the live PPM. The Hold click lives only in the VST 2.x capture file. There `clickHoldAndWrite` posts `WM_LBUTTONDOWN`/`WM_LBUTTONUP` to the display's "Button" child at the centre of the Hold button, posts a `WM_APP + 1` marker to the parent, and runs the message loop until that marker arrives. Then it grabs the client area. Its signature depends on `CaptureOptions` and `cqhost::EditorSize`, and `checkWritable` is also private to that file. So the CLAP path has no way to reach either of them.

I could copy the click code into the CLAP capture. I would rather move `checkWritable` and `clickHoldAndWrite` into the shared window-picture module, next to `grabClientArea` and `awaitRefresh`, and give the click function plain arguments: parent, display, width, height, path, timeout and idle. The VST 2.x capture then calls the shared function, and its now-unused includes and constants go away. With one implementation, both formats click the same point and time out the same way, and comparisons stay meaningful.

In the CLAP capture I check the live path, and when holding also the `-hold.ppm` path, before loading the library and playing audio. That way a bad output path fails fast. The idle lambda that calls `serviceMainThread` becomes a named value shared by `awaitRefresh` and the click. This matters because, with host timer support, the plug-in's timer runs only through that idle, and the click loop must keep it running. The `int` timeout needs a cast to `DWORD`. The header comment for `runClapCapture` should no longer say `--no-hold` is required. A test should check that a CLAP capture with hold writes both files, that the held picture stays frozen while audio would change it, and that the result holds both with and without `--no-timer-support`.